Tests and the screenshot tool can only give a scripted modal dialog a fixed result code. They cannot look inside the dialog while it is up. That means they cannot check a print preview's page count or no-printer note, and cannot grab a picture of the compare window. A scripted answer should be able to inspect the live dialog before choosing its result.

Today the DialogSeam script keeps a queue of plain ints. When scripting is active, execDialog dequeues the next int and returns it. If nothing is queued, it counts an unexpected call and returns Rejected. The dialog is never touched, so its contents are gone once the call returns. The new preview test needs to find the QPrintPreviewWidget, call updatePreview and read pageCount, and to check for a "noPrinterNote" label. The screenshot tool wants to resize, show and grab the dialog. All of that has to happen while the dialog object is still alive, inside the seam.

I'm changing the queue to hold callables that take the QDialog& and return the result code. execDialog invokes the dequeued one on the dialog. answerNextDialog stays as it is for existing callers: it wraps its int in a lambda that ignores the dialog and queues it through a new inspectNextDialog. A separate queue of inspectors alongside the ints would make ordering ambiguous. The unexpected-call path stays as it is, returning Rejected. The header needs the new declaration and probably <functional>. The preview test should pin down that the preview's page count matches the exported PDF's, and that the seam sees no unexpected calls.